An exporter's decision about whether it may join and free its non-blocking export thread is keyed to the calling thread, not to the exporter. If code running on one exporter's export thread resets a different exporter, that other exporter wrongly believes it is on its own export thread. Its finished thread is then never joined or freed. Each exporter should skip the join only when it is on its own export thread.

Right now `Reset` skips joining when a file-local `thread_local bool tInExportThread` is true, and the export lambda sets that flag first thing. The flag belongs to the thread, so it is true for every exporter touched from that thread. The `Reset` of any other `FbxExporter` called on that thread therefore leaves its `mThread` alone: no join, no delete, and `mThreadDocument` stays set. The join, delete and null-out sequence is also written twice, once in `Reset` and once in `IsExporting`.

I want the identity tied to the exporter. I'll store the export thread's id in an atomic `mExportThreadId` member, set first inside the lambda. `Reset` then compares it with `std::this_thread::get_id()`. The shared cleanup moves into a private `ForgetThread`, which returns early when there is no thread, joins if joinable, deletes, clears `mThreadDocument`, and resets the id to a default `std::thread::id`. `IsExporting` calls it as well. The header needs the new member and the declaration.

Ordering needs care. The owner may call `Reset` before the new thread has stored its id. The stored id is then still default, which never equals the owner's id, so the owner joins correctly. The thread's own `Reset` runs after the store, so it sees its id and does not join itself. The member has to be atomic because the owner reads it while the thread writes it. A test should check two cases. First, a thread's own reset at the end of a non-blocking export must not deadlock. Second, resetting a different exporter from inside an export thread must join and release that exporter's finished thread.